When a run is stopped on an error, the programs exit with status 0, the same as a clean finish. This covers a name too long for the run, a missing or unreadable experiment file, a refused file creation, a damaged input record, and a plot file that cannot be opened. Scripts and batch jobs therefore cannot tell a run that stopped on a failure from one that completed. A failure stop should end the process with exit status 2. Normal ends should keep status 0, so callers can check the exit code reliably.

Today every way a run stops, whether by a STOP message on stderr such as "STOP Run terminated in STRTRN statement executed" or by an " *** ERROR - ..." line on stdout followed by the stop, leaves the process with status 0. The run-start tests encode this: an overlong command-line name, a missing file in mode NEW or the other modes, hklpack on a missing, incomplete or newer file, and an older version that is warned about and converted all expect status 0. Elsewhere some tests only use EXPECT_NE(status, 1), which shows the status was never really pinned down. I want the stop path for failures to exit with 2. The output and stderr text should stay exactly as they are, since those assertions are unchanged.

The exit code probably has to be decided where the stop is executed, not at each call site. The stop routine probably needs to know whether it is a failure stop, and every error path then has to use that form. That touches many programs: difcon, kvginst, the phase and constraint editors, the powder defaults, the form-factor tables, the CAD-4 conversion, hklpack and the plot frame. Each of their tests has to move to 2.

Some cases need care. In the older-version test the run is warned about and converted, and the banner follows, yet the status still becomes 2. That run still ends through a failure stop later, and I should check which stop it reaches. The kvginst case table needs a per-case status that defaults to 0, because only some of its cases stop. The damaged-list test expects 2 only when a stop message is expected and 0 otherwise. In the prompt case of the long-name test, the reader cuts the line and asks again, so that run isn't a stop. The tests should pin the exact value 2, not merely "not 1". They should also check that stdout, stderr and the files left behind stay unchanged.